The spectrum file reader takes a negative spectral density without complaint. A physically impossible input then flows into the run and produces misleading results later, far from its cause. Such a line should stop the run with a message that names the file, the line, the value and its frequency, and says how to fix it.

ReadSpec reads each line of the spectrum file as a frequency and density pair. It already refuses a pair that is not finite through RefuseLine, so no non-finite value reaches the division. A density below zero passes, though, and is stored in input.f_in/S_in. The other readers (the directional spectrum and the energy balance points) are gaining the same kind of check, and they share a piece of advice in kNegativeDensityAdvice, which lives in input/diagnostics.h. I include that header here and stop with RunStop::Silent. The message names the file, the line, the density in m^2 s and the frequency in Hz, each number formatted with PlainNumber, so it reads like those other messages. Plain RefuseLine only offers a fixed text, so it cannot carry the value itself.

The check is strict: pair[1] < 0.0. Zero is still accepted, since a spectrum can be zero at its ends. Because the check comes after the finiteness test, NaN never reaches it. Tests should cover two things. A line with a density of -0.1 should stop the run, and the message should include the file name, the line number and the advice. A density of exactly 0 should still be read.